The Moon's position is summed over the longitude/distance and latitude term tables. For every term it rebuilds the cosine and sine of the term's argument from the multiples of D, M, M' and F, yet many terms share the same D, M, M' part, so the same products are worked out again and again on every call. I want this made cheaper per call. The longitude, latitude and distance it returns must stay exactly the same, bit for bit, because the existing results and tests depend on them and no drift can be accepted.

Today `moonPosition` builds one `LunarAngles` from D, M, M' and F. Then, for each entry of `LONGITUDE_DISTANCE_TERMS` and `LATITUDE_TERMS`, it calls `angles.of({term.d, term.m, term.mPrime, term.f})`. With the reworked `MultipleAngles::of`, that is a left-to-right product of four table phasors, with a zero multiplier read as (1, 0). Each term pays three complex multiplications, and the D, M, M' prefix is the same across many terms in both tables. That repeated prefix is the waste.

My plan is to pull out the distinct (d, m, mPrime) triples of both tables and multiply each one out once per call. Each term then needs one multiplication, by the F multiple. The key point is that the result stays bit-identical. `of` evaluates ((D·M)·M')·F. If I compute the lead as `of({d, m, mPrime, 0})`, that is ((D·M)·M')·(1,0), and the multiple-angles header notes that multiplying by (1,0) returns the same bits. So lead times `angles.multiple(3, term.f)` is the very product `of` would have formed, in the same order. Because each term's phasor is unchanged, summing over the terms in their existing order leaves the sums unchanged too.

There are alternatives. I could sort or regroup the tables by lead, or factor the sums per lead. Either would change the summation order and so the last bits. I could also compute cos and sin of each lead angle directly, but that gives different rounding from the product. A lazily filled runtime cache would add mutable state, which the planetary series is moving away from. So I'll build a `constexpr` `LeadTable` in a lambda. It holds the distinct leads, each with a zero in the F slot so it can be fed straight to `angles.of`, plus a `uint8_t` index per term for each table. At run time the only work is one pass over the leads into a stack array of `Phasor`s, then the two loops, which now index terms by position so they can look up the lead.

On bounds, `leadOf` writes `leads[count]` without checking. During constant evaluation, though, an out-of-range write is a compile error rather than silent corruption. I'll also add a `static_assert` that `LEADS.count <= MAX_LEADS` (64), which states the limit plainly. Indices fit in `uint8_t` because 64 is well under 256. The F multiples stay within ±K (K = 4), which `multiple` requires. `multiple` depends on the table now holding negative multiples at `K - k` as conjugates and the identity at `K`. The eccentricity factor is untouched.

A test should compare `moonPosition` against values taken before this change at many dates. It should check exact equality of longitude, latitude and radius, not a tolerance, so that any reordering of the products shows up. It would also help to check `MultipleAngles::multiple` for negative, zero and positive multipliers against `of` with a single non-zero entry, and to check that `of` with trailing zeros equals the shorter product bit for bit.